The adaptive predictor mode of the impulse (click) filter behaves badly on real material. In plain hiss it barely sees large clicks, because it leans on the very sample it is judging, and it learns from clicks as if they were music. It also fires on ordinary passages that are simply less predictable, like cymbals. I want mode 3 to find real clicks, including a scratch's ringing tail, and leave noisy but clean music alone. The shipped Default preset's crackle setting should be retuned to suit.

Today, in mode 3, Detect computes the predictor's error for the sample kTaps/2 back and at once adapts the coefficients by err times m_mu, whatever the error turns out to be. The window it predicts from includes the judged sample's own tap. Over time the predictor learns to copy that sample, so a click cancels its own error. Because it trains on every sample, clicks also pull the coefficients. The threshold it is compared against is only the fixed base or the loudness-relative envelope, so music whose error is naturally high, hiss included, crosses it.

I plan to separate learning from detection. Detect only records the error in the channel state. A new Adapt step runs in Process once the click decision is known. On a click it does nothing. Otherwise it trains, forces the coefficient at m_window to zero so the sample never predicts itself, and updates a running mean-square error. That error level is smoothed over about 2 ms, with m_errorSmoothing computed in Recompute and clamped so a tiny sample rate cannot push it above one. The threshold then becomes the larger of the old one and a multiple of the RMS error, so a click must stand out from recent predictability. Recompute must reset errorPower alongside the coefficients. Inside an event the predictor's bar drops, so a scratch's ringing is repaired with it. Other modes keep their thresholds.

A test should feed stereo hiss with a few large four-sample clicks. It should expect exactly one event per click per channel, changes only near the clicks, and repaired values close to the clean hiss. Lowering Default's crackle to 300 means updating the pane and CLI tests that print the preset.